When an LTspice schematic is exported, a support file that cannot be written is skipped silently and the export still reports success. LTspice then fails later on a missing file, and nothing points to the cause. Any unwritten file should make the export fail. The message should name the file and say why it could not be written, and every file that can be written should still be written.

Today WriteSpiceSchematic loops over the support files and discards the result of ReplaceFileContents with a (void) cast. The comment there says LTspice will name what it misses. The function then returns true whenever the schematic itself is replaced. Callers only get a bool, so the GUI runner and the CLI print generic text such as "Cannot write the LTspice schematic PATH", which gives no cause. The schematic alone is not a working export when a support file it relies on is missing.

I'll keep writing every file and record only the first failure, as "Cannot write " + ShownPath(path) + ": " + the error_code message. I'll add an optional std::string* error defaulting to nullptr, so existing callers still compile. Aborting at the first bad support file would be the obvious alternative, but writing the rest leaves as much on disk as possible. ShownPath has to move from the bode folder into model so the export can use it, and the include paths change with it. The runner and the CLI should then pass the error text through, the CLI via OneLine. The old test that expected success now has to expect false with the schematic still written. It should also check that no stray temporary file is left behind.